The command-line link test looks up a port number in a settings file but ignores that port's line driver settings there (kernel RS-485 mode, low latency), which the window applies. It should apply them too and report on stderr what the driver accepted, the way the window's session log does, without failing when a device cannot take them. Also, a logout or a dropped SSH session sends SIGHUP, which today just kills the run: no report, and the port is not closed the usual way. SIGHUP should stop the run like Ctrl+C or SIGTERM, with a report naming SIGHUP.

Today the CLI's LinkSettings only carries port, baud and the send options, so a run started with --port and a settings file picks up the device path from the Ports section and nothing else. The window reads the port's RS-485 section and hands it to the link, so the same port behaves differently depending on which front end opens it. The stop signal object hooks SIGINT and SIGTERM into a wake event that the port waits watch. SIGHUP is left at its default action, so a hangup ends the process outright, skipping the report and the normal port close that would put the driver's settings back.

For the line driver, I'll pass LineDriverSettings into CliLinkSettings and override lineDriver(), reading them from the same settings file the port number came from. That is why chooseDevice needs to remember which file it used: the --settings file, or the window's porvik.ini found through settingsFilePath. For --device there is no file and no settings. On the reporting side, the CLI's link host gets a lineDriverSet override that prints setting problems, the kernel mode text when kernel mode was wanted, and the low latency text or "low latency set", each prefixed with the program name and the COM name. Printing on stderr, not failing, matters because a pty or a USB adapter without RS-485 support must still run.

For SIGHUP, rather than a separate mechanism, I add it to the existing sigaction setup with its own saved old action restored in the destructor, and to signalName(). SA_RESETHAND already gives the "second signal ends it the default way" behaviour.

In the test for the port number through the settings file, I give bench.ini an RS485-COM7 section with KernelMode=1 and LowLatency=1 while porvik.ini has none. Only the way that passes --settings bench.ini (the four-argument one) should then print "COM7 " followed by kNoKernelRs485 and "COM7 Low latency not set: ", since a pty supports neither; the porvik.ini ways must print neither line. That pins both that the settings are read from the right file and that the run still completes with five echoes. Including link_events.h gives the test the kNoKernelRs485 text so it does not duplicate it.

The stop tests gain two SIGHUP cases, during the echo wait and between frames, mirroring the existing SIGINT and SIGTERM ones, and the expected "Why: interrupted by" text must map SIGHUP to its own name. The section heading comment and the stop signal header comments should mention SIGHUP and that the port is closed as after any run.